When an update run is cut off mid-download, the next run deletes the partial staged file and fetches it again from the first byte. For large files, that throws away work. A file whose size and hash are both listed should continue from where the earlier run stopped. Every byte must still be checked before anything is installed.

Right now PlanFile ignores the listed file. It always plans Fetch::Whole and discards whatever staged download exists, even one of zero bytes. That is safe, but wasteful when a partial download is still valid. I want to resume only when the result can be trusted, which means both expected.size and expected.sha256 must be listed. Then the kept prefix and the new bytes are hashed together at the end, so a bad leftover cannot slip into the installation. The staged size must also be strictly between zero and the listed size. An empty file gives nothing to resume. A file at or beyond the listed size is either complete or wrong, and re-verifying it is not this plan's job, so it goes. In every other case the plan keeps Whole and discards if something was staged.

FilePlan needs a Resume value and a resumeFrom field. The download side has to open the staged file for append, re-hash the kept bytes, and send a Range request. It also has to handle a 200 answer or a mismatched Content-Range by falling back to a whole fetch. The tests should cover these cases: size-only listing with leftovers goes Whole with discard; a hashed file with 0, 3 or 5 staged bytes gets discarded; a hashed file with 2 staged bytes resumes from 2 without discarding.